Numbers read from the clock-address lookup are taken at face value today. A latitude past a pole, a longitude of 302, or a time-zone offset of 30 hours, or even 1e308 hours, lands in the record as if it were real and flows on into the clock's display and time calculations. A value outside the range a coordinate or offset can have should count as missing, just as a wrong type already does, while valid extremes such as the pole itself (-90) or a 14-hour offset stay. The time-out case in the tests should also stop relying on a fixed delay.

Right now the clock-address test table checks that bodies of the wrong shape come back as nothing: cut-off JSON, a list, an answer slower than the time-out. Nothing checks the values inside a well-formed record. So a lat, lon or tz_offset_hours outside its possible range probably decodes straight into ClockAddressInfo. I want a field that is out of range to become std::nullopt on its own, with the rest of the saved record left as it is. Dropping the whole record would be the wrong choice here. One bad longitude should not throw away a good offset. The neighbouring Open-Meteo tests treat bad ranges in the same per-field way, whatever each one falls back to.

The new test reads the saved fixture and decodes the expected record from it. It then replaces one key using withValue and compares the result against that record with the single field cleared. For that I need a small helper that copies the record and sets the named member to nullopt. The bounds must be inclusive, so the cases pin both sides. On the rejected side are 90.5 for lat, 302 for lon, and 30 and 1e308 for the offset. 1e308 is there so that a conversion which overflows or wraps cannot slip through. On the kept side are -90 for lat and 14 for the offset, so the extremes are not cut off by a strict comparison. Where the exact decoding check lives still needs a look before I settle it.

Separately, the time-out case now uses an answer delayed by 3s. That depends on the client's time-out staying below three seconds and on how fast the test machine is. Using an answer that never arrives makes the case mean exactly "no answer in time". Other test files are moving from fixed delays to never or whenReleased in the same way.